The vehicle printout dialog (print and preview) reaches back into the vehicle card that opened it. It looks up the card's photo box and its data text boxes by object name. Because of this, the printout only works when it is opened from a widget that happens to contain controls with exactly those names. A renamed control silently produces a blank field or no photo. The printout should instead be given the card's field texts and photo by whoever opens it, so it no longer depends on the card's internal widget layout. The printed and previewed output must stay the same.

Right now `VehiclePrintoutScreen` keeps a pointer to the card widget in `m_card`. In `takePhoto()` it looks up a `PictureBox` named "imgFoto" on that widget and uses its picture. If that lookup fails or the picture is null, it falls back to `m_temp`'s picture. In `run()` it loops from zero to `TSchedaVeicolo::kDataFieldCount`, finds each `QLineEdit` by `TSchedaVeicolo::controlName(i)`, and collects the texts. It puts an empty string wherever a field is missing, then passes the list to `vehicle_card_report::fill`. So the printout depends on the card's object names and on the `TSchedaVeicolo` naming scheme. That is the reason for the `vehicles/vehicle_record.h` and `QLineEdit` includes.

The cause is a coupling problem, and the same pattern is being removed from other dialogs. The calendar dialog now takes a caller mark and a callback, and the attachments dialog a caller mark, the current values and a callback, instead of a card pointer, and the summary view no longer scrapes the selection screen by control name. For the printout, the data only flows one way, into the dialog, so no callback is needed. I'll have `open` and the constructor take a `QStringList` of field texts and a `QImage` photo. The constructor stores the fields in `m_fields` and passes the photo to `takePhoto`. The `QWidget*` becomes just the opener for `DialogScreen`. I could keep the card pointer and expose accessors on the card, but that would still tie this screen to one concrete caller. Plain values keep it reusable and testable.

Edge cases: the photo can be null, so `takePhoto` keeps the `m_temp` fallback by checking `photo.isNull()`. The field list used to always have `kDataFieldCount` entries, padded with empties. Now its length is whatever the caller passes. In `VehicleCardScreen` the caller builds it from `m_fields` in order. That matches the old count only if `m_fields` holds exactly the data fields in `controlName` order, which I should confirm. I should also check how `vehicle_card_report::fill` handles a shorter list. The snapshot is taken when the dialog opens, not when Go is pressed. Because the dialog is modal-ish and fixed-centred this probably makes no difference, but it is a subtle change in timing.

Elsewhere, the header needs the new signatures, and `m_card` has to be replaced with `m_fields`. The vehicle card screen's Print and Preview toolbar actions need a shared lambda that collects the texts and `m_photo->picture()` and then calls `open`. Any other caller of `VehiclePrintoutScreen::open` needs a look.

A test should open the printout with a known list of fields and a known image, run preview, and check that the report filled by `fill` carries those texts and that picture. A second case should pass a null image and check that the logo falls back to the placeholder. It is also worth showing that the dialog works when the opener is an arbitrary widget with no named children.